When the Auto Valuer finishes a run and saves the new prices to the store, nothing else learns about it. The price history does not get a snapshot of the run, and the shared folder friends read does not get the new prices. The user has to record and share those prices by hand. A completed, saved run should be added to those records. The log should say what was noted, for example how the run compares with the last snapshot. If a record could not be kept, the user should be told after the "completed" message. A run whose save failed should add nothing to the records.

Today the Auto Valuer's test builds the window from a TestContext, runs a valuation against a fake server and checks the result. It expects exactly one message box, the completion notice, and at that moment the store on disk already holds the new prices. In the failed-save case it checks that the user sees a message naming the store path and that the store file is empty. Nothing beyond the store is told about the run, so the price history and the shared folder fall behind each valuation.

The window should not know about the price history or sharing directly. My plan is to give AppContext an optional listener, a ValuingRunListener, with a single valuingRunSaved(tradingPost) call. It returns notes for the log and an optional failure text. The main program wires in a real implementation that records into the history and then sharing. The window only calls it, and only after saveStore succeeds. That order guarantees the history never holds prices that are not on disk. The listener pointer defaults to null, so other windows and older tests keep today's behaviour.

In the test I replace the real records with a small RecordedRuns listener. It records which post it was told about and reads the store file at that moment, so I can prove the store was already written when the listener was called. It returns a fixed note and a failure text. The Valuer fixture points the context at it and gives it the store path.

For the successful run the test should now expect two messages, the completion notice and then the failure text "not kept". It should check the following:
- the listener was told exactly once, with kSeaSEnd;
- the store bytes it saw equal the bytes saved when the completion notice appeared;
- while the completion notice is up, the log ends with the listener's note.

The whileShown hook fires for both messages, so I guard it to capture only on the first message, while the store file and the log are still in their completion state. Waiting for the log inside that hook uses waitUntil, since the log may update just after. The existing checks stay in place: the window closes, the log and progress are cleared, and the server receives the quit.

For the failed save I add one assertion: the listener's list of posts stays empty. In the window itself, the second message must be shown only if the window still exists after the first box, which is why the QPointer check applies to it too.